In the window that sets the folder for backup copies, a folder picked with the browse button disappears again. When the folder dialog closes, the window is activated once more and the box is refilled with the stored folder. Clearing the box has the same problem. The choice should stay in the box until it is saved or the window is cancelled. A cancelled choice must not carry over to the next showing.

Right now TForm19::FormActivate always sets Edit1 from ArchiveCopySetting::folder() and then moves focus to BitBtn1. Button1Click opens the chooser and writes the cleaned path into Edit1. When the folder dialog closes, the form gets activated again and FormActivate overwrites that path with the stored value. Button2Click, which clears the box, has the same problem. Dropping the refill from FormActivate would break the first showing, because that refill is what puts the saved folder in the box. So I'll keep the pending choice in an std::optional<QString> member. FormActivate shows the pending value when there is one and the stored folder otherwise. Button1Click sets the member only when the chooser returns something non-empty. Button2Click sets it to an empty QString, which means "cleared" and is not the same as "nothing pending". A hideEvent override resets it, so a cancel with Escape leaves nothing behind for the next showing. The header needs <optional> and the protected override.

The tests should cover three cases. After choosing a folder, calling FormActivate keeps the chosen folder in Edit1. After Button2, calling FormActivate leaves the box empty, and saving then writes an empty BackupCopy. After choosing and pressing Escape, reopening the window shows an empty box, and the ini file is unchanged byte for byte.